Test addresses on the loopback range are written out as literal strings in many test files. The same TLS front address is repeated in URLs, settings text and log checks, so any change or clash between suites means hunting down copies. All suites should take their addresses from one shared list.

Today the tls_front namespace defines FRONT, UNKNOWN_ISSUER, OTHER_HOST, EXPIRED and REDIRECTING as literal loopback strings, one per server on port 443. The launcher and viewer HTTPS tests repeat the front's literal inside URLs, the settings ServerIP line and the expected log prefix. Other suites (server, launcher, common) hold their own literals in the same style. Nothing keeps these from drifting apart or from two suites claiming the same address.

I'll give every address a name in one shared header and include it here. The names must be preprocessor string literals, not constexpr arrays, because callers need to join them with neighbouring literals at compile time, as in "https://" plus the front plus "/pg/", or the front plus ":443 TLSv1.". I keep the existing tls_front names so code that uses them does not change. The shared values must stay the same as the current ones. Whatever starts the TLS servers for the wrapper probably still needs a look to confirm it agrees. The existing HTTPS suites passing unchanged is the check.